In the form 9T printout, when items are listed under their criteria, the dotted rules under each criterion's name and above its "Total" row are drawn right on the text baseline. The descenders of the letters above run into the rule, which looks cramped and hard to read. The rules should sit a little lower and clear of the text, and the row count the form reserves should grow to match. Separately, reopening form 9T while its dialog is already open should bring that dialog to the front, not just give it focus.

GERAFORM9T walks the criteria with a PasseioCriterios. When items sit under criteria (sob), the abre callback writes the criterion's name, moves down one line and draws a dotted LinhaHor. It then records topoCrit. The fecha callback draws the vertical separator from topoCrit to the current line, the horizontal rule on that same line and the "Total" text. Both rules land exactly where the text above ends, so descenders touch them. I'll push each rule a quarter line lower. The name's step grows from 1 to 1.25, and fecha first moves the line down by 0.25. I'm not padding the text itself, because only the rules collide and the quarter line is enough.

Each criterion now uses half a line more, so NF9TLINS has to grow or the page height will undercount. That function works in half lines. The per-criterion term for the under-criteria case goes from 5 to 6, meaning 3 lines instead of 2.5. The "or 0.5" case stays at 1 half line. The percentage and points forms need the same spacing and sizing fixes in their own code, including the height estimates they use when paginating. This file doesn't seem to estimate block height for pagination the same way, but that still needs a look.

FORM9T currently calls RecebeFoco on an existing dialog. That only gives focus, which doesn't raise a window buried behind others. I'll switch it to Traz, the same as the other form openers. A test should check that NF9TLINS returns the larger count when there are many criteria under the sob layout, that it still returns at least 60, and that the rules are drawn at the quarter-line offsets.